ReadDeviceMode refuses a device mode whenever the byte count is not exactly dmSize plus dmDriverExtra. Real device modes often arrive in memory blocks rounded up to an allocation granularity, so valid settings get rejected. A small padded tail should be accepted, while a grossly oversized buffer is still refused.

Today ReadDeviceMode reads the record size and driverExtra and throws EPrinter unless size is at least MinimumDeviceModeSize and size plus driverExtra equals bytes.size() exactly. That exact-equality test is the problem. A device mode copied out of a global memory block can carry trailing bytes from rounding, and those bytes are not part of the record. Dropping the check entirely would be too loose, because a buffer far larger than the record probably means this is not one device mode. So I compute the expected length once and accept the buffer only if bytes.size() is at least expected and the excess is strictly below a slack constant, DeviceModeSlack. The existing error message stays as it is.

Because the check is strict, DeviceModeSlack must be 16. Tests should show that a 160-byte record padded to 175 bytes reads without an error, and that padding to 176 bytes throws. The existing cases, a record smaller than its fields and a record larger than its bytes, must still throw.